On binarised pages, such as faxes or scans made in a scanner's text mode, small punctuation is lost. Before recognition, every mark of at most two pixels each way is taken out. On low-resolution binarised pages, full stops and colons can be that small, so real punctuation disappears along with the noise. The small dots that belong to a line should be kept and read with that line. Stray specks that lie away from text should still be ignored.

Today `Prepare` converts the page to gray and, when `IsTwoLevel` finds that every pixel is either 0 or 255, passes it through `RemoveSpecks`. That function thresholds the page at 128 and keeps only components larger than two pixels in either direction, using `pixSelectBySize` with 8-connectivity. Everything smaller is painted white before denoising. The assumption was that the smallest print on such a page has larger full stops. That assumption fails at low resolution, where a period can be one or two pixels across. Pixel size alone cannot tell punctuation from noise; only the mark's position relative to a line can. So I am removing the speck filter and the two-level test from preparation altogether. Binarised pages then go straight into `Denoise` like any other page.

The work of deciding which specks to keep moves to layout. There, `FindLayout` currently drops tiny components outright. Instead, a speck should be allowed to join a nearby line: only within that line's vertical extent, and only up to half a line height beyond its ends. Specks outside that reach are still left out. That layout change needs checking together with this one, because without it the specks preparation no longer removes would either be read as stray punctuation or be dropped, and nothing would be gained. Tests should pin down that a binarised page at 150 dpi still reads correctly, full stops included. They should also show that isolated specks between lines produce no stray characters.